Sending the tool SIGUSR1 is meant to pull the simulated unit's cable, but during a Load Setup nothing happens until the load ends, because the tool does not pump its messages then. A real pulled cable fails the very next exchange, and the simulation should do the same. Separately, pulling the cable while the unit is away for a reset it was sent plugs the unit back in, and the user is told it is plugged in. The cable should stay pulled until it is put back. Each SIGUSR1 should toggle the cable exactly once, and the terminal should say what it did.

Today SimulatedDeviceSession::TogglePlug decides what to do by asking m_device->IsPlugged(). That answers whether the unit is on the bus at this moment, not where the cable is. While the unit is away for a reset, IsPlugged() is false. A toggle then takes the "plug it in" branch, raises DBT_DEVICEARRIVAL, tells the plug observer true, and returns true, when the user meant to pull the cable. I will keep the cable's state in the session itself, as a flag starting true, and flip that flag on each toggle. TogglePlug then unplugs or replugs based on the flag alone. I still need to check that the device's Unplug keeps the unit off the bus when its reset timer would otherwise bring it back. The test should pin exactly that: reset the unit, advance 350 ms so it has left, toggle (expect false), advance 5 s, raise due notices, and the unit must still be absent. Toggling again returns true and Connect works.

The second problem is the threads. SIGUSR1 is read on the signal thread. Until now the UI thread carried out the toggle at its next pump. A setup load does not pump, so the cable pull lands only after the load, which is useless for exercising a load that loses its unit. One option is to toggle straight from the signal thread under a mutex. I would rather not. The unit and its observers (the sound device that leaves with the cable, the device-change notices) are single-threaded today, and I want them to stay that way.

Instead, RequestTogglePlug only increments an atomic counter. CarryOutPlugRequests runs on the thread that uses the unit and performs one TogglePlug per pending request. To get "the next exchange fails", the simulated backend gets a before-each-use hook that calls CarryOutPlugRequests. The hook is installed in Install. It must fire at the start of a write, a wait for an input report, an enumerate, and an open; I need to make sure the backend and its handles call it in all four places. Handles the link holds can outlive the session, so the destructor clears the hook, or a stale handle would call into a dead session. The hand-over probably also still posts CarryOutPlugRequests to the UI thread, so an idle tool reacts too.

The hook and the posted function can race to the same request. Taking the count with exchange(0) means whichever gets there first takes every pending request, and the other finds zero, so each request is carried out exactly once. Several requests before either runs are applied in turn: two give a removal notice then an arrival, and three end unplugged.

The user who sent the signal should see the result. A second observer, told after each notice that a request produced, lets SimulatedRun print "kv210control: the simulated unit is unplugged" or "plugged in" to stderr. This observer stays separate from the plug observer, which fires before the notice and drives the USB audio. Direct TogglePlug calls should not print.

Tests should cover each of the four uses. A request is made from a separate thread and the test joins it. The unit must still be plugged on the asking thread. After the use, the use must fail and the unit must be unplugged, with the plug observer told false once and only DBT_DEVICEREMOVECOMPLETE posted. A second request must list the unit again, and a fresh open must write. A table of cases should check request counts with and without a pump first. It should check the returned counts, that a second CarryOutPlugRequests finds none, the final plug state, the notices, and that the request observer's reports match the notices.